The file name, stream mode and caller-supplied stream options are declared separately in the file printer, the report filer and the system filer, each with its own getters, setters and fields. The system filer then sets them once per class. These options should be defined once and shared, so the three stay consistent and the filer setup no longer needs a separate branch for each class.

Today TFilePrinter holds its own fileName_, streamMode_ (default smMemory) and userStream_ (default nullptr). It has FileName/SetFileName, StreamMode/SetStreamMode and Stream/SetStream accessors, and a comment saying the player never frees the smUser stream. TReportFiler and TSystemFiler repeat the same trio. Because of that, TSystemFiler::InitFiler casts to TReportFiler and TFilePrinter one after the other and sets the same three values in each branch. I plan to move the trio into a shared TReportStreamOptions base in RSStreamOptions.h. TFilePrinter will inherit it alongside TCanvasReport, and its own members and accessors go away. I prefer a mixin to moving the fields into TBaseReport or TCanvasReport because TSystemFiler is a TPersistent, not a report, and it needs the same options.

InitFiler can then make one dynamic_cast to TReportStreamOptions. It still maps smMemory to smUser. The base should probably keep the same defaults and the never-freed note. A test should check that a TFilePrinter passed through InitFiler receives the file name, smUser and the stream, just as before.